The person report's three citation ranking documents (p11.1, p11.2, p11.3) record their file names in process-wide globals. When report runs overlap, a late thread from an earlier run can overwrite the names a newer run uses. The names should belong to the run that produced them.

Today the header declares CitedPapersDocFile, CitedAuthorsDocFile and CitingAuthorsDocFile as extern Guarded<std::string>. BuildCitationSections writes them, and the Word side reads them later. Guarded only protects against torn reads and writes. It does not stop two runs from sharing a single slot, so a lingering thread of the previous report can rename the current run's citation documents.

I'm moving the three names into the new ReportRun, next to CurJournalQuery. BuildCitationSections already receives the run's TRptAnalyseGVar, so it can find its own run through RunOf(run) and set the names there. I considered keeping the globals and resetting them at run start, but a late thread could still write after the reset. Per-run ownership is the only real fix.

The externs and their definitions in the source file go away. The comment on BuildCitationSections will say that it names the run's citation document files. I'm also changing "Word edition" to "Word format" to match the FormatWord rename. Every reader of the old globals, probably in the Word driver, still needs a look so it takes the names from the run.

A test should run two citation steps on separate runs and check that each run keeps its own three names.